The update journal handles file names case-sensitively in several places, while every INI file of the product matches names without regard to ASCII case. A section can list the same file twice, for example "1=a.dll;0" and "2=A.DLL;0;;Sub". Today both entries are handed out, so the file is fetched twice and installed twice. A component already in the section or in [RUN] can also be appended a second time.

Each file name should count as one file in a section. The last entry for that name should decide the target. Any move of that entry should take its duplicates with it, so the journal stays consistent and a resumed run does not see leftovers. Components should be appended under the spelling [DLL] uses, because the server folder uses that spelling.

Right now the TJournal constructor parses every line of the version's section and of [RUN] into toDownload_ and waiting_ without any filtering. It then puts every key into usedKeys_. Two lines that name the same file under different case therefore become two entries. MarkDownloaded moves one entry at a time with MoveEntry. MarkInstalled acts only on the keys of the entries it is given, and ReturnToDownload only on the waiting entries from the given one onward. If I simply drop duplicates in memory, their lines stay in the file and come back on the next run as a separate entry. They would then be fetched or installed again, or leave [RUN] in a mixed state. So dropping duplicates is not enough: every line I hide has to move with its visible twin.

My plan is to parse each section in two passes. The first pass records every key in usedKeys_ and remembers the last line index for each folded file name. The second pass keeps the line at that last index as the entry and files every other line's key under the folded name in a per-section map. There is one map for the section and one for [RUN]. I keep the last line, not the first, because the header comment says the target of the last entry wins. I fill usedKeys_ from all raw lines, not from the kept entries, so that UnusedKey never reuses a number that is still written in the file.

For the moves I need the file to change in one write: the real entries move and the hidden keys are dropped. I will use TIniFile::MoveEntries, which takes the moved key/value pairs plus a list of keys to remove from the source section. A helper, TakeShadowed, collects the hidden keys for a batch of entries and removes them from the map. It works on a copy of the map, and I assign the copy back only after the write succeeds. A write failure throws and is meant to change nothing, so my in-memory state must not change either.

MarkInstalled removes the hidden keys together with the real ones, and also takes them out of usedKeys_. ReturnToDownload moves the hidden [RUN] keys along. I considered carrying them into the section as well, but that would bring the duplicates back into the file. Dropping them is fine, because the visible entry already carries the target that wins. MarkDownloaded now takes a vector, so its caller has to pass a batch. That call site still needs a look.

The components need care too. AppendComponent should write the [DLL] key's own spelling, looked up with FindEntry, so the server path matches. Once a component has been appended or dropped, ComponentDate must return an empty date. The snapshot still holds the old [DLL] line, and a second spelling of the same name would otherwise be appended again. I track this with a folded set of moved components. ListNewerComponents in the engine also skips names that are already in the update list or in [RUN].

Tests should cover a section holding "a.dll" and "A.DLL": only one entry is handed out, and it is the last one with its target. Marking it downloaded must leave neither line in the section and exactly one in [RUN]. Installing it must empty [RUN]. A write failure must leave the hidden-key maps unchanged. An appended component must use the [DLL] spelling, and ComponentDate must be empty afterwards.